The engine runs with no sound manager. The spot where it should be made on startup, between the main window and the renderer, holds only a comment, and the engine's peers still give "not there" for sound. Sound should exist for the whole engine run, be reachable through the platform and the global accessor, and be gone after shutdown.

Today RunEngine creates the main window, then the renderer, and has only a comment where the sound manager belongs. TPlatform's destructor has a matching placeholder before TRenderer::DestroyInstance. TEnginePeers notes that the sound manager keeps the "not there" answers. I'll give TPlatform an owned TSoundManager, made once and initialised by CreateSoundManager, which is called from RunEngine in that slot. A failed Init only reports false, since sounds should play silently and still finish without a device. The destructor resets it before the renderer goes, so its thread is joined first. TEnginePeers then forwards UpdateSound and SetSoundActive to the global GetSoundManager when it is non-null.

The shutdown test in the engine runner should pin this down. While running, platform.GetSoundManager() is non-null and matches the global GetSoundManager(). After Run returns, the global is null along with the platform, window manager and display handler. This probably depends on the sound manager clearing its own global when destroyed, which still needs a look.